The test sources and several core files do not match the formatting the project now wants. Trailing comments sit three spaces after the code instead of two. Statements, assertions and signatures are wrapped at a narrower width than needed. One test's includes are out of order. The result is noise: every formatter run on these files produces unrelated whitespace churn, and real changes get buried in it. Bring the volume-probe tests, and the other affected sources, into line with the project style. Nothing may change in what any code or test does.

The by-UUID probe tests are correct as they stand. They cover decoding udev escapes, matching links by resolved source path and by device number, deciding which mounts are block-device mounts, and resolving the volume UUID for a path. Their layout, though, disagrees with the formatter. Trailing comments such as "not hexadecimal: kept", "dangling" and "network even with a device number" have three spaces before the slashes, where the style wants two. Two assertions are split across lines even though they fit on one at the project's current column width. The failure message "device 250:" sits on a continuation line, and the volumeUUID call against a missing path is also broken in two. The formatter probably now allows longer lines and two-space trailing comments, so these files no longer round-trip cleanly.

I will just run the formatter over the affected sources rather than hand-tweak spacing. Hand edits tend to miss cases, and the point is that a later format pass is a no-op. The same mismatch shows up beyond this test file. There is the uuidFromByUUIDFolder definition, the mountUUID and volumeUUID declarations, the volumeUUID definition, and the isBlockDeviceMount return expression. There are also the Blake3, LocalAPIClient, content index, volume index scan and filter-range tests. They all get reflowed in the same sweep so the tree is consistent, not just this one file. I am not touching the formatter settings themselves in this pass. They probably already say what they should, and the sources simply lag behind.

A few details need a second look after formatting. In the symlink block, the three trailing comments are consecutive, so they should stay aligned with each other, each shifted left by one column. A lone trailing comment simply drops to two spaces. When the for-loop body joins into one line, it must still be a single statement under the loop, with the streamed message attached to the same EXPECT_EQ. The same holds for the loop in the filter-range check helper. Where a call is still too long, as with the std::set of scanned paths, the wrap point moves but the argument contents stay identical. In the content index test, the include of the content support header now sorts ahead of the index support header. That order should not matter, because each header ought to stand on its own. It still deserves a quick build to confirm neither relied on the other being included first.

The audio field map in the filter-range test gets repacked into wider rows. It is worth checking that every entry survives: bitrate, bpm, dur, year, rate, bits and channels. Brace-list packing is where a formatter is most likely to produce something surprising.

Nothing here should change a string literal, a comparison or a test expectation. The escape cases, including the incomplete "end\\x2" and the non-hex "\\xZZ", must keep exactly their current text. The same goes for the byte counts in the Blake3 sizes, the 5000-space oversized request, and the expected JSON replies.

For verification, the existing test suite is the behavioural check. It should pass with the same results before and after, since only whitespace, line breaks and include order move. What really pins this down is a formatter check in dry-run mode over these sources that reports no differences. That makes any future drift visible at review time rather than turning up as unrelated churn in someone's next change.